The register screenshot in the screenshot test shows an object with a single visit and an empty comparison table. It does not show the window doing its main job: putting two visits side by side, with a different phone number and text. The register window now also loads its data in the background, so the test can read the tables before they are filled. The screenshot should show a real comparison of two visits. The test should wait for the window to finish loading. If the window no longer fits the 820×560 shot, the failure should report the size it needs.

Right now `zakladki` records one visit through the recorder, waits on `rejestrator()->zaczekaj()` and opens the register window. It then checks straight away that the object table has one row and selects that row. Next it resizes the window to 820×560 and checks that `minimumSizeHint()` fits, using a bare `QVERIFY`, and finally grabs the window. `COknoRejestru` now takes a `WatekRejestru` instead of a `Rejestr`, so opening the register and loading visits no longer happen in the same call. Reading the row count right after `pokazOknoRejestru()`, or the visits right after `selectRow(0)`, becomes a race. I need `QTRY_VERIFY(!rejestr->czeka())` after each of those steps.

For the comparison I need a second visit of the same object. Driving a second connect-and-write through the GUI would be slow and would bring in questions and dialogs that have nothing to do with a screenshot. Instead I open a `Rejestr` directly on `AdresRejestru::domyslny()` inside its own block, so that connection closes before the window opens its own. I read `wizytyObiektu` for the object and require exactly one visit, so a changed setup fails loudly. From that visit I build a `Wizyta` one hour later (`addSecs(3600)`) with the same object and serial number, plus an installer and a port. Its configuration is the recorded JSON with "48600100200" replaced by "48600100300" and "strefa A" by "strefa B". Then I save it with `zapiszWizyte`, using `QVERIFY2` with `r.blad()` on both the open and the save.

One edge case: the replacements only change something if those strings are actually in the recorded configuration. If the fixture text changes, the two visits would be identical and the shot would quietly show no difference. That is worth a look, though I am not adding an assertion for it here. Selecting both visits is simply `selectAll()` on the visit table, followed by a click on `dawajGuzikPorownaj()`.

The test should pin down that both visits load (`wizyty().size()` is 2). It should also pin down that, with the comparison filled and the new "Konfiguracja wizyty" state row taking space, the minimum size still fits 820×560. Since that layout grows, the size check becomes `QVERIFY2` and prints width×height, so a failure says how far off it is.